Bare text values shown after the tree, such as a parser message that quotes a bad escape like \q, come out escaped today, so the backslash appears doubled and the reader sees something other than what the file holds. They should be shown as they are. Quoted texts inside lists and maps, and every KEY=value line, must stay escaped so that no value can forge a line.

Today textual_form runs every value through append_text, so a bare string gets the same escaping as the quoted texts inside lists and maps. That is correct for KEY=value output, where a newline or carriage return in a value could forge a new line. After the tree it gets in the way: a message like "invalid escape \q" is shown with its backslash doubled. I want textual_form to return a string as it stands and to leave lists and maps unchanged. The line-forging protection then has to live in key_value_lines. I still need to check that key_value_lines escapes its values itself and does not depend on textual_form doing it.

The tests follow the same split. The existing escape cases, such as a newline followed by FEATURE_DIR=/evil, CR and tab, move from textual_form to key_value_lines and expect "K=" plus the escaped text plus a newline. A new textual_form test pins two things. A bare text with quotes, a backslash and a tab comes out unchanged. A list still escapes its backslash and its newline inside the quotes. A run-check test should also cover both ends: after the tree the output holds \q and not a doubled backslash, and in paths-only output the backslash is doubled.